If the application sends a command, such as a keep-alive, while a connection to the recorder is still being opened or the login dialogue is still under way, the recorder reads that command as the answer to its password prompt. The login then fails or is confused. Commands sent before login finishes should be dropped, the same as commands sent on a closed link, and should go out normally once login succeeds. More generally, work begun for one link must never touch a link that has since been closed or replaced. Teardown and error reporting must not re-enter the object at awkward moments.

Today `sendDataNoLog` writes to the socket whatever the socket's state and whether or not `loginPending` is set. If a timer fires a keep-alive right after `connectToServer`, or after the TCP link is up but before "Enter Password" has arrived, those bytes reach the recorder first and are read as the password line. The login replies in `getData` also go through `sendDataNoLog`, so a plain guard there would block the password and model query themselves. I will split out a private `write` that does only the flow-controlled socket write. The password line and "07F6A64" go through `write` directly. `sendDataNoLog` returns early unless the socket is in `ConnectedState` and `loginPending` is false. The write-sink path stays ahead of that check.

The flow control is the harder part. After more than ten writes it spins a `QEventLoop` for 1 ms, and that loop can run anything: a reconnect, a `close()`, an error, or incoming data. When the loop returns, the old code writes the pending string to whatever link now exists. I want a counter, `link`, that changes on every `connectToServer` and every `close()`. `write` records it before the pause and abandons the write if it has changed. This is more general than checking socket state. A reconnect within the pause can leave the socket connected again, to a different session.

The same counter fixes `frame`. Right now, after a model line it only checks whether the socket has become unconnected. After an ordinary line it emits `readyRead` and carries on with the remaining pieces. A receiver of `readyRead` may close or reconnect, or write enough to hit the pause. In that case the rest of the split text belongs to a dead link, and `partialLine` has already been reset by `resetReceiveState`. So I capture `link` at entry and return after any line, model or ordinary, if it has moved. The unconnected-state check falls away, because `close()` bumps the counter anyway.

Data that arrives during a pause inside a handler is a related problem. `getData` does one `readAll`, and the socket probably will not announce those bytes again, since we are still inside its `readyRead`. I will move the body into `handleChunk` and have `getData` loop while bytes are available and the link is unchanged. The NUL truncation stays per chunk, as it is now.

Two re-entrancy points remain. `error()` currently emits `errorConnectedToServer` from inside the socket's error signal. A receiver that reconnects at once would then call `abort` and `connectToHost` on the socket from within its own signal. I will defer the emit with a zero-delay single shot on `this`, guarded by the link number, so the report is dropped if a new link was started in between. The destructor is defaulted today, and the socket closes as the members are destroyed. Its disconnect or error signals could then land in a half-destroyed `Telnet`. An explicit destructor will disconnect both the socket and `connectTimer` from `this`.

The test should pin down the reported case. Set a reply delay on the simulated recorder. Call `sendData` straight after `connectToServer`, and again after the connection has opened but before the prompt. Then check that login succeeds, that `passwordFailed` never fires, and that the recorder saw only the empty line, "pass" and "07F6A64". After login, one more `sendData` must arrive, so the guard does not block normal traffic. The existing flow-control, reconnect and password-injection tests should still pass. The header needs the two new private functions and the `link` member.